On Wayland, a key pressed inside one of Qt's own dialogs, such as the file chooser, that closes the dialog at its press never sends its release to any window of the program. Escape or Return pressed there can stay "held" as far as the program knows, so the next press of that key in a menu or window does nothing. One example is the first Escape in the next menu failing to close it. A key that is let go in a Qt window or dialog should count as up, so that its next press in the layer acts at once.

Today the KeysOfQtWindows filter notes presses that reach Qt's own windows and, on a non-repeat release, calls NoteKeyRelease. That only marks the key as down no longer. It does not clear it from the keys held since an opening, so a key that was held as a layer window opened and was then let go in a Qt menu or dialog still counts as held. I want the release there to count as the key coming up unseen: not down, and not held since an opening. KeyCameUpElsewhere maps the QKeyEvent to its scan code and reuses KeyCameUpUnseen for this. The header and source in the input-state code gain that function.

The harder case is a release that never arrives. On Wayland, when a Qt dialog closes at a key's press, the compositor sends the release to no window of ours because the dialog's surface is gone. Right now the focusWindowChanged handler calls ForgetKeysDown and returns whenever focus moves to a window outside the layer, so a Qt dialog's hiding or destruction is never watched. I plan to keep forgetting keys down on that change, but also watch the visibility and destruction of non-layer focus windows. When one of them goes, the watch forgets both the keys down and the keys held at open. Layer windows keep the plain ForgetKeysDown. Popups are the exception. When a menu closes at an item's press, the window that item opens takes the held key, and its release still comes. Clearing the held-at-open state there would let that key's repeats act in the new window, so I skip watching Qt::Popup windows. A null focus returns early, as before.

A Wayland test should open the file dialog through the Save As PC Presets File command (725), press Escape, and release it only after the dialog has closed. It should then check, with a Shift as an ordering marker, that the first Escape in the next menu closes that menu.